Schools that keep rooms and labs, and tie them to subjects, to periods they cannot be used, or to the sections that study in them, have no menu entry to open and edit room data. Add a rooms command next to the teachers' one, with a tooltip saying what it covers.

The CommandRegistry constructor registers each menu command with an Arabic label carrying an & mnemonic, plus an optional shortcut and description. The entries run from Subjects and GradeSubjects through Teachers, Assignment, Conditions (F9) and Schedules (F7). A rooms window now exists in the window table, bound to C::Rooms, so the command needs a label here. I put it right after Teachers, because the window table places it beside the teachers but outside the guided order, since a school may have no rooms. It gets no shortcut. Its description explains what the room data holds: the subjects taught there, the periods it is not used, and the sections that study in it.

The mnemonic letter ق needs checking against the other labels in the same menu so it does not collide. C::Rooms also has to go into the test's list of commands that leave a window. The document-door walk should cover WindowId::Room, so that every command of that window goes through the document.